Range("3") or Range("C") is accepted today as a whole row or column. The same goes for a name like Range("id"), which reads as column ID. Such text should not count as an address. A lone row or column has to be written as a pair ("3:3", "C:C"). Text that is not an address should go on to name resolution, so defined names that look like columns still work.

Worksheet::range, Application::range and Workbook::resolveReference all run the text through parseA1 first. parseA1 treats a single row ("3") or a single column ("C", "id") as a whole row or column. So any short defined name that happens to be letters-only is taken as a column before resolveReference gets a chance to look it up as a name. I don't want to tighten parseA1 itself, because its contract says it takes whole rows "3" and columns "C", and other callers probably rely on that, such as formula text. A separate parseRangeAddress is cleaner. It scans one A1 reference and requires it to cover the whole text, and if the reference isn't a ranged pair, its single corner must be a cell.

All four Range call sites switch to the new function, including the sheet-prefixed path in resolveReference, where Sheet1!C would now be rejected. Tests should pin down several things. "3", "C" and "id" as bare text are not addresses. "3:3", "C:C", "B12" and "A1:C4" still are. A defined name "id" resolves through Range.